The median-joining candidate rules live only inside the string-based candidate generator. A faster candidate path built on bit planes has to make the same choices, but it has no access to them. That path must get the same final selection test and the same median-state rule without a generator object. Otherwise the two paths can drift apart and give different networks.

Today TMJCandidateGenerator::Selected decides a candidate's fate from the generator's settings_ and a combinationtype. Under the ConnectionCost criterion the test is cost <= running.best + epsilon. Otherwise it requires all three of saving >= running.best - epsilon, longest equal to running.longest, and saving > 0. The new plane-based candidate builder keeps only plain ints (cost, saving, longest) per candidate and a TMJCandidateSettings. It cannot call the member function.

So I am adding a static Selected overload that takes the settings and the three numbers. The member version will forward to it, which leaves one copy of the rule. I am also declaring a free MedianStates. It derives the three candidate strings of a triple with the rule spelled out in the header comment. The cand[1] and cand[2] strings are filled only when `all` is set. The loop runs only to the shortest of the three strings. A character past the end of characterActive counts as inactive. A test should check that both paths pick the same candidates and produce the same median states, including when epsilon is nonzero and under both criteria.